Changing one colour role of a widget currently takes three lines each time: copy the palette, set the colour, write the palette back. The same lines appear in several views. Make a single-colour change one readable call, with every other colour role left as it was.

Right now addLine in this file copies the frame's palette, sets Window to that palette's WindowText colour, and assigns the palette back. Form1View does the same for its own background, for the display label (Window and WindowText), and for the Frame1 panel. frmAboutView does it in a loop to keep three labels black. The repetition hides the intent and makes it easy to set one role and forget to write the palette back. I'll add a free helper next to place and followWindow, declared in the shared header, that takes a widget, a role and a colour. It reads the widget's current palette, so all other roles stay as they were.

The display label needs two roles. Two calls work because each one reads the palette the previous call wrote back, so the first setting is kept. In addLine the colour has to be read from the line's palette before the call, and it is. setAutoFillBackground stays as a separate call. The helper should go outside the anonymous namespace so other views can link to it. A test should check that setting one role changes that role and leaves the other roles untouched.